The game panel beside the board shows the bag, the unseen tiles, the clocks and the moves, but it offers nothing to click. To start a game, ask for a hint or seat a robot, the user still has to type START, HINT or ROBOT with a level. The panel should offer these as buttons, with a choice of robot strength. They should only be usable while the user is in a game on a server that accepts those commands. Against a server that speaks only the first protocol, they should stay off.

Today the panel only displays the table. The protocol helpers already build START and ROBOT lines, and a HINT helper is easy to add beside them. I will give the panel Start, Hint and Seat robot buttons, plus a combo box of levels from casual to champion, defaulting to champion. These will emit signals that the form turns into those lines, so the panel never touches the connection itself. The harder part is deciding when the buttons are enabled. Robot levels are cleared per game, so they cannot tell me whether the server takes these commands at all. Instead I'll add a panelServer flag to the client state. It is set when the server offers robots (1140) or sends the panel's own table lines. The form's updatePanelActions then enables the buttons only when Leave game is enabled and panelServer is set. This call still needs to be hooked wherever the in-game state changes.

The test should join once with 1140 before 1180 and once with 1180 alone. Start must be disabled before joining, and after joining it should be enabled only in the first case. In that case it should pick the third level, click robot, start and hint, and check that the server receives exactly "ROBOT strong", "START" and "HINT", in that order, with CRLF endings. It should then check that 1200, leaving the game, turns the buttons off again. Separately, I'll give a slow lobby test a longer timeout.